When the tool writes an output file, it first writes to a temporary file next to the target. That temporary name is easy to guess from the target name and process id. If something already exists under that name, such as a symbolic link another user placed in a shared folder, our output goes through it. The temporary file should always be a new file, with the usual permissions.

Right now the OutputFile constructor builds m_TemporaryPath from the folder, a leading dot, the file name, ".partial-" and getpid(), and creates nothing. The code that writes the output later probably just opens that path, so any existing entry there, including a link, is followed. My fix is to let mkstemp pick the suffix from a "XXXXXX" pattern. mkstemp creates the file exclusively, so a pre-planted name cannot be reused. Checking for existence first and then opening would still leave a gap between the check and the open. mkstemp creates the file as 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0666 minus the mask. That way the committed file gets the permissions a normal create would give. If mkstemp fails, I throw OutputError with the path and strerror(errno). I need <cstdlib> for mkstemp.

I also make the destructor skip removal when m_TemporaryPath is empty, as a guard. The writing code still needs a look: it must open the existing temporary file and truncate it, without exclusive creation. Tests should cover these cases. A link planted at the old pid-style name is left untouched. The committed file's mode follows the umask. An unwritable folder gives the "cannot write" error. An uncommitted temporary file is removed.